The picture boxes that show the seal pictures and the ring decode their PNG and smooth-scale it every time they paint, even though these pictures are built in and each box never changes size. The ring is shrunk to less than half its size on every repaint. The window face already avoids this by drawing from a ready-made, pre-stretched pixel form read in place. The built-in box pictures should do the same: pixels made ahead at the size each box draws them, read without a copy, and identical to what the box would have produced itself. Any other picture should still be decoded and scaled as it is now.

Right now SkinFrame::takeReadyMade checks the bytes itself. It reads the pixels resource in place and requires exactly width × 4 bytes per line times the height, with 32-bit alignment. It then wraps those bytes in an ARGB32 premultiplied QImage. The helpers it leans on are paintedSize, stretched, pixelsPath, regionPath, regionFromBytes and visiblePixels, and they live in a faceform namespace whose name says "face". PictureBox::drawPicture has none of this: it calls QImage::fromData and then scaled. To give the seal and ring boxes the same ready-made path, I want that validation to live in one place rather than be copied into the box.

So I'm moving the helpers into a general readymade namespace (header ready_made.h). I'm renaming stretched's parameter to picture and adding imageInPlace(bytes, size). It returns a null image when the size is empty, when the byte count is wrong, or when the data is not aligned for 32-bit pixels. In this file takeReadyMade then just assigns imageInPlace's result and bails out if it is null. The rest is renames from faceform to readymade, and the logic is otherwise unchanged. Compared with the old check, the empty-size guard is new, though an empty entry size already failed the old byte-count check the same way as missing bytes.

PictureBox should look up the pixels at the device-pixel size and fall back to decoding when no ready-made form matches, which happens with high-DPI ratios or pictures that aren't built in. The fallback should go through readymade::stretched so both paths scale identically. The generator needs a shared routine to write the pixel forms. The test should become data-driven over the face, the three seals and the ring. For each row it should check:
- for each row with a box, the size equals the box's place less twice the skin margin;
- the resource is uncompressed;
- imageInPlace succeeds without copying, so constBits matches the resource data;
- the image equals stretched on the PNG.